Today the end-to-end tests compare only the text the tool prints and the files it leaves behind. They never check the process exit status, so a run that fails to find a file, has an output with no matching input, or refuses a bad tag could exit 0, and nothing would notice. Scripts that call the tool rely on that status. I want every end-to-end run to state the status it expects: success (0) when every pair was handled, failure (1) when some file was missing or refused, and usage errors (2) kept apart from --help (0).

Right now `run_in` takes a folder and an argument list and returns a result whose `.output` the tests compare byte for byte. The table-driven `check` cases in the other suites work the same way: each run lists its arguments, the expected text and, optionally, the files it expects afterwards. The exit status is never checked. The command-line suite already says in a comment that a bad command line, like --help, prints the usage, but it cannot assert how they differ. This is why the status can drift without a failing test.

The simplest way to make the status part of every run is to make it a required argument. For `run_in` that means a third parameter, and for the `check` run entries a field placed between the expected output and the expected files. I could have added a separate `EXPECT_EQ` on a `.status` member at each call site. But then it is easy to forget, and it doubles the noise. Putting the status inside the call means I cannot write a new run without deciding what it should be. In the table entries the field comes before the optional file map, so an entry that ends after the output still reads naturally with the status last.

Going through this file case by case, the status follows from what is printed. Near-tags given as inputs are refused, so that run expects 1. When the same near-tags are outputs under -u, they print "does not have a valid tag!", yet I expect 0 there. The refusals are per-file notices on outputs that are left alone, not failures of the run. That distinction matters and should be pinned down here. The boundary-tag and near-length replacement runs all succeed with 0. In the odd-names test, the wildcard run includes "\xc3\xa9t\xc3\xa9.mp3", which has no matching input, so it expects 1, and I note why in a comment. The literal longest name and the bracketed name succeed with 0. The one-byte-too-long name is "not found" and gets 1. Every directory-naming specification prints either a not-found or a "no ... files found!" message, so all of them, including the unexpanded `mus*`, expect 1.

Other suites need the same treatment. The listing runs with a refused symlink expect 1, and plain-name lookups that miss expect 1. The group-writable copy expects 0 as root and 1 otherwise. The Windows batch and hidden-file cases need it too, as does the jobs test, where in.mp3 is itself the input and so makes the wildcard run 1. The `run_in` helper and the `check` run struct in the support headers need the new parameter and must assert it. Probably the best place for that is inside the helper, with a message naming the arguments, so a mismatch points at the run. The one call that goes straight through `run_tool` with a file size limit is not covered by this and probably needs its own status check later.

The command-line suite is where 2 versus 0 is finally expressed. The usage-only runs for bad arguments should expect 2 and the --help runs 0. `option("?")` depends on the platform, because "/?" is help on Windows but "-?" is illegal on POSIX, so its expected status branches on the same `kPlatform.option` test as its text.

What the tests should pin down is the rule itself. The status is 0 when all requested work finished, even if some outputs were skipped as having invalid tags. It is 1 when any named file, input or output, could not be found or used as asked. It is 2 only for an unusable command line.